The screenshot tool captures the main window and its dialogs, but not the tray icon's right-click menu. The tray is gaining a context menu of its own (show window, pause and similar commands), and the docs need a picture of it. The tool should also produce a tray-menu shot when a tray host is running. When no tray is available, it should report that it skipped the shot rather than failing the whole run.

At the moment, main in the screenshot tool shoots the window and the settings dialog, counts each failure, and then releases the log. Nothing exercises the tray. The tray only exists once a host has docked it, so I hide the window by triggering the kHide action. Then I poll TrayIcon() for up to 8000 ms, in 200 ms steps, until the icon exists and is visible. If it never docks, I print a note and take no shot. That case is not counted as a failure, because a desktop without a tray is legitimate. Once the icon is up, I wait a moment and pop up its contextMenu() at the icon.

Grabbing the menu widget by itself would lose the icon it hangs from. So I grab a screen region covering the menu united with the icon rect, padded a little and clipped to the screen. An embedded icon may report an invalid geometry or one at the origin. In that case I fall back to the corner the screenshot script's tray host occupies, 120 by 28 at the bottom right. That assumption is tied to how scripts/screenshots starts the host, and the comment should say so. The save result feeds the failure count as the other shots do. I then hide the menu so it does not linger. This needs QMenu and QSystemTrayIcon includes, and it relies on the tray gaining a menu through SetMenu. The check is a run under the script that produces tray-menu.png, and a run without a host that prints the skip note and still exits cleanly.